A shared tournament page gets slow as more people watch it. After every change to the bracket, the app redraws the whole bracket as SVG, rebuilds the orders and results tables as HTML, and sends all of it to every open page. With a thousand readers, most of that work and traffic repeats things that did not change, and the window pays for the drawing each time. The page should be a fixed frame that draws itself from the tournament data, and each change should reach readers as just what changed.

Today SharePage::Html takes the whole ShareContent, a prebuilt bracket string and a version. It writes the inline SVG drawing and the HTML orders and results tables straight into the page, and it stamps the version on the body as data-version. LiveMessage then packs the same bracket, orders and results HTML, the title, the page title and the version into one compact JSON message for the live connection. So every version costs a full render of the document's views, and both the page and each live message carry it all again.

That is the cause of the cost. The page is really output from the document, so it changes on every edit, and nothing lets a reader get less than everything. The snapshot code already has a `previous` parameter. It is ignored now, which suggests it is meant for sending only what changed. I want the page to hold nothing from the document except its title and the translated labels, and the tournament JSON, with a delta against the previous content, to carry the data.

So Html should take just the title and a JSON object of words, and leave the bracket, orderView and resultView divs empty for the script to fill. The body keeps data-live and data-offline but drops data-version, because the page no longer changes from one version to the next. The version comes from the hello and the JSON instead. LiveMessage goes away. In its place, a Words function builds the labels with QCoreApplication::translate. Brackets, Orders and Results keep the "MainWindow" context, so their existing translations still apply, and the offline notice uses "SharePage". With the words as a JSON object, the same labels can go into the page and, probably, into anything the script reads. ShownTitle and PageTitle now take a plain QString, and they keep the "Lumora" fallback for an empty title and the " - Lumora" suffix otherwise.

Some edge cases. A missing key in the words object has to give an empty label rather than fail, and value().toString() does that. Every label and the title must still be HTML-escaped, including the offline text inside an attribute. The page no longer needs QJsonDocument or sharecontent.h here, but it needs QCoreApplication. The header must declare the new signatures and make QJsonObject available.

Other code has to follow. ShareContent no longer keeps a drawing, its width, or table HTML. It has to hold the data the JSON is built from, and its words should probably become the QJsonObject from Words. ShareSnapshot::Make passes content.title and content.words to Html, builds the tournament with TournamentJson::Of(content), and builds a delta against `previous` using a base of version minus one. The embedded script still needs a look: it has to draw the bracket and tables from JSON and apply deltas, since it no longer gets ready HTML. Any remaining caller of LiveMessage or the old Html has to go, and the benchmark's shared-pages case should show whether readers now cost less.

A test should check that Html escapes a title and labels that contain markup, and that an empty title shows "Lumora" in both the heading and the page title. It should check that the three view divs come out empty, and that two different versions of one document give byte-identical pages. For Words, a test should check that exactly the four keys are present.